The picture viewer and thumbnail viewer menu commands decide whether the display list is empty by reading the count label's caption. They also read entries through the list widget's item objects. The count label is a display, not the source of truth, so these checks should come from the display list's real contents.

Today mnuPictureViewer_Click and mnuPictureThumbNailViewer_Click both return early when countLabelValue() is below 1. That value is parsed from lblCount's caption, so a caption that lags behind or is set by hand can make the viewers refuse to open, or open over an empty list. Elsewhere, readers and steppers now go through transitional::state().displayList, and the count label follows from that. I'll check the count there too, so every guard agrees on one number. The thumbnail viewer builds its entries from LstRight->item(i)->text(), and I'll switch that to LstRight->text(i), in line with the other call sites.

I'll keep the loop over LstRight->count() for the entries and the listIndex() selection as they are. The empty case still returns before any viewer instance is touched. A test should clear the list while the label says otherwise and confirm neither viewer opens. It should also check that a non-empty list hands the thumbnail viewer the entries in list order.